The document's selection is only a bare list of object pointers kept on the scene root. Nothing draws a highlight for it, the selection tool id creates no tool, and objects that get hidden stay selected until something else clears them. The selection should be owned by one dedicated component that holds the list, the hot object and the highlight. The highlight should be drawn with every paint, and selected objects that have left the document or been hidden should be dropped after painting. Delete, undo/redo, clear and object departure must keep behaving as they do now.

Right now TRootGL keeps `selection_` as a TGLObjectList and handles it inline. `Leaving` erases the departing object from it. Undo and Redo clear it before walking when a step is available, and so do `AfterHistoryMove` and `Clear`. `DeleteSelection` moves it into a local copy and later assigns the survivors back. `ClearSelection` resets each object's SelMode, empties the list, marks the scene for redraw and sends HostMessage::SelectionChanged. There is also a private `IsSelected` linear search. The paint paths have only placeholder comments where the highlight would go. So the selection has no owner that can draw it, track a hot object or check it against the document.

I am giving the selection a manager object owned by the root through a unique_ptr. Its ties back to the root come through a small wiring struct: the scene, the pick table, the camera, and callbacks for requesting a redraw, announcing a selection change through the host message, and setting `lastCommand_`. I prefer this to handing the manager the whole TRootGL because it keeps the manager's dependencies visible and lets a test feed it fakes. The wiring reads `pickTable_` and `camera_`, so I build the manager after those in the constructor. In the destructor it is reset right after the tool, since the tool may still hold on to it, and before the collections free their objects.

At the places in undo, redo, the history move and clear that used `clear()`, I call a `Forget` instead of `ClearSelection`. Those places never reset SelMode or sent the host message, and after undo, redo or clear the objects may already be gone, so touching them would be wrong. Whatever `Forget` does internally, it must not dereference the selected objects. `ClearSelection` itself becomes a one-line delegate, and the manager takes over the SelMode reset, the redraw and the message.

`DeleteSelection` takes the list out with `TakeList`, so departures during the cascade do not search it. Then it writes the survivors back in their order through `Selection().assign` and calls the manager's `SelectionChanged`. That call is new: before, reassigning the list notified no one, but since the highlight now depends on the list, the host and the overlay should learn that it shrank. `Selection()` now returns the manager's TModeGLList. `SelectedObjects()` still returns it as a `const std::vector<TPickAbleObject*>&`, which only compiles if that list type is or derives from such a vector; I'll confirm that. `IsSelected` goes away because membership belongs to the manager now. Callers like `MakeRegions` in the region code switch from `selection_` to `Selection()`.

Outside this file, `DrawOverlays` draws the selection highlight first, under the track line and the tool feedback, so it shows on both full and fast paints. `AfterPaint` calls `Validate` so hidden or departed objects get dropped. The tool factory maps kToolSelection to the transform tool, which probably drives the manager through `SelectManager()`. I also need to check the ownership comment in the private section and the overlay doc comment.

Tests should cover these cases. Deleting a mixed selection keeps the survivors selected in their original order. Undo and Redo with history empty the selection without touching freed objects. An object leaving the document drops out of the list. `ClearSelection` on an empty selection sends no message, and on a non-empty one it resets SelMode and sends the message once. Hiding a selected object removes it after the next paint. Destroying the root with a live selection and an active tool shuts down cleanly.